Paths and user-facing text still travel through the program as UTF-16 strings, with helpers converting back and forth to Qt strings at every boundary. File paths really arrive as native bytes, from Qt URLs, command-line arguments and the converter, and messages end up as QString for the window and the console anyway. The double conversion is noisy and risks altering names that are not valid text. The wanted outcome: paths are kept as native byte strings, messages are plain Qt strings, and the old conversion helpers are no longer needed.

This header builds the messages about files. Today LoadFailedSentence, FileMessage and ErrorLine all return std::u16string. ErrorLine builds a QString with TrQ and arg, then converts it back with FromQString, and it also calls ToQString on the failure's description. FileMessage takes the path as a u16 view and glues "\r\n\r\n" and the sentence onto it. Every caller then converts the result to QString again to show it. Meanwhile the main window and the converter are switching paths to std::string: LocalFile now uses QFile::encodeName, and OutputPath and FileNameOf work on bytes. So the header has to follow.

I make the sentences and lines QString and use Tr, which now returns QString directly, so the TrQ/FromQString round trip goes away. ErrorLine passes error.Description() to arg as it is, which assumes Failure now hands back a QString. I still need to check that. FileMessage takes the path as std::string_view and turns it into text at exactly one point, with PathForDisplay from NativeText.h. That puts the byte-to-text decision where the converter's Note undoes it with NativeFromDisplay, so a name with bytes that are not valid text should still reach stderr unchanged. kNotPixels is fixed program state, so a QLatin1StringView constant is enough and needs no translation. The <string> include goes, and QString and QLatin1StringView come in.

The other callers need a look too: the message box's ShowError now takes {} for an empty detail, and anything that concatenated these results as u16 strings has to change. Tests should pin down three things. FileMessage must give the display path, an empty line, then the sentence. ErrorLine must format the number and the description. And a path with non-UTF-8 bytes must survive from the message back to native bytes in the console output.